Tighten the drive-information tests so they read more compactly without losing coverage. The fake volume setup is spread across statements in an order that doesn't follow any plan. The drive type name check compares each code one at a time against a parallel array, so a mismatch tells you about one code but hides the whole picture. The wanted outcome is the same checks, including an out-of-range code, compared as one readable line. It should match the tidying being done across the other test files.

In typeNames the test keeps an eight-entry array of expected names and loops codes 0 through 7 with a QCOMPARE per code, then checks 0xFFFFFFFF separately against "不明". That is nine comparisons and one array to keep aligned. A failure stops at the first wrong code, so I learn nothing about the rest. I'll build one QString by appending GetDriveTypeName for each code in a fixed list, 0 to 7 plus 0xFFFFFFFF, with a space after each name. Then I compare that with one literal. Any mismatch then shows the full sequence side by side in the failure message.

I considered a data-driven Qt test with a _data function. That is heavier than this small table deserves, and the other test files being tidied lean toward inline tables and loops instead. Converting through QString::fromStdString keeps the Japanese text readable in QCOMPARE output. The trailing space after the last "不明" has to appear in the expected literal too. The literal is split across two adjacent string pieces to respect line length.

The fake volume setup only regroups the Set calls for E, M, K, D, F and A. Every letter keeps the same facts, so the table rows that follow should be unaffected. I'll still re-read those rows to be sure none depends on setup order. What the test must pin down is unchanged. Codes 0, 1 and 7 and the out-of-range code map to "不明", and each known code maps to its fixed name.